Recomputing the year layout after the marked days change costs more than it should in the per-month step that finds each week column's first numbered day. The work is done in several passes: build the columns, compare them with the stored ones, copy them over, then scan again for semester numbers. These passes read back values that were only just written. I want this step to do one pass per month, with exactly the same results: same columns, same numbered flag, and semester rows rebuilt only when a month's columns actually change.

Right now, for each month whose bit is set in months, LayOut fills a local array of six TColumnNumbers. It calls FirstNumbered only for columns that share days with marked, and only if at least one column does. It then compares that array element by element against ready.Columns[m] and skips the month if all six match. Otherwise it copies the array into ready.Columns[m], computes Numbered with std::any_of over SemWeek > 0, and calls PutSemesterRows if the month is numbered. The comment about wide compares waiting for stores shows that store forwarding is already a concern here. The local array is still written and then read back twice, once by the compare and once by the copy, and any_of reads it a third time.

I plan to fold all of that into one loop that writes straight into ready.Columns[m]. Each column value stays in a register: I compare it with the stored value, note whether its SemWeek is positive, and then store it. Overwriting a column with an identical value is harmless, so storing it whether or not it changed is fine. It also avoids a second loop or a branch per column. I drop the early check across all six column masks, because the per-column bits != 0 test already guards FirstNumbered, and an empty column becomes TColumnNumbers{}. That should match the default-constructed local the current code used, though it is worth a quick check.

Numbered and the rows are still updated only when something changed. PutSemesterRows now reads ready.Columns[m], which holds the same values the local array would have held. Tests should pin down that the layout matches for varied marked sets. They should also cover a repeated call that changes nothing and so leaves Numbered and the rows alone, and a month that goes from numbered to empty, which must clear Numbered.